Writing a PNG with WritePngFile currently fails with a bare "Cannot create file "<path>"." and nothing else, so someone whose export fails cannot tell whether the directory is missing, the disk is full, permissions are wrong or the final rename was refused. The message should still name the path but also give the underlying reason. The behaviour that callers rely on should stay: the image goes to a new file beside the target and is renamed over it, a link at the path is replaced rather than followed, and the result is readable by everyone (mode 0644).

Today WritePngFile encodes the bitmap and hands the bytes to a local TTempFile helper. The helper creates a file from the pattern path + ".XXXXXX" via mkstemp, sets mode 0644 with fchmod, writes in a loop, and calls fsync. The caller then renames the file over the target. If any step fails, the helper's destructor closes the descriptor and unlinks the temp file. Every failure collapses into one boolean expression, so the errno and the step that failed are both lost before the runtime_error is built. That is the root of the vague message.

I could thread errno through TTempFile. But the project's platform/AtomicFile.h already offers WriteFileAtomically with a TAtomicFileOptions struct, and it throws EAtomicFileError, which carries a Message(). Using it drops the private helper, and with it the cstdlib, unistd, sys/stat and cstdio includes, and gives me a reason string for free. I set options.Mode to 0644 to keep the file world-readable. I pass the PNG bytes as a string_view over the vector's data. I catch EAtomicFileError and rethrow a std::runtime_error of the form "Cannot create file "<path>". " followed by the message, so callers still catch runtime_error. I still need to check that WriteFileAtomically writes to a sibling temp file, syncs, renames over the target (replacing a symlink rather than following it) and cleans up on failure, because the header comment promises those properties. I also need to update the header comment so it documents the new "<reason>" suffix.

Tests should pin down four things. Writing into a nonexistent directory throws runtime_error whose text starts with the old prefix and has a non-empty reason after it. A symlink at the path ends up replaced by a regular file, and the link's old target is untouched. The written file has mode 0644. No stray temp files are left behind after a failure.